This source file no longer matches the project's automatic formatting style. Several statements are wrapped differently from what the formatter produces, and at least one line is probably longer than the column limit. Because of this, running the formatter or a format check on the file produces changes, which adds noise to every later edit. I want the file brought back in line with the formatter's output, with no change in behaviour. The SQL text built for the counter updates in `UpdateFlag` and `RunCounterUpdate` has to stay exactly the same, character for character.

The file builds SQL for counter updates on source bill heads. `CounterUpdate` returns an UPDATE that decrements or increments a column with a `> 0` guard. `RunCounterUpdate` wraps that in an `IF EXISTS ... syscolumns ... EXEC` lambda when the connection is SQL Server. `UpdateFlag` decides `native` from `DbmsName()` and assembles the `from` and `where` fragments for each link rule. The logic is fine. What is wrong is the layout, which matches neither how the formatter breaks lines nor what it accepts.

I see four mismatches. First, the `CounterUpdate` signature has its parameters split over two lines. The formatter instead puts the return type on its own line and keeps the full parameter list together on the next one. Second, the concatenation inside `guarded` breaks before `headTable` rather than after it. Third, the `native` declaration sits on one long line that should wrap after the `=`. Fourth, both `where` strings break before `" T3."` and `" T2."` rather than packing the line and breaking before `rule.srcClassIdKey`.

Running the configured formatter is better than hand-editing these lines. Hand edits drift again, while the formatter's output is stable. The same pass probably applies to sibling files as well: one-parameter-per-line constructors and function declarations, re-aligned trailing comments, and rewrapped `Insert` calls and SQL concatenations. I'll keep each file's change purely whitespace so it can be reviewed as a no-op.

The main risk is the string literals. Moving a line break must never change their contents. The double spaces in `"'  AND id = object_id('"`, `" =  "` and `"  FLastReceiveDate="` must survive. So must the separate `" AND " + " T3."` pieces and the leading and trailing spaces that keep tokens apart in the generated SQL. None of the expressions should be merged or reordered. Only where the breaks fall should change. I'll read each rewrapped concatenation operand by operand against the old one.

For testing, nothing new is needed beyond confirming two things. The existing tests that exercise `UpdateFlag`, the contract-amount checks in `BeforeSave` and the receipt-bill fixtures should still pass unchanged, since the generated SQL is identical. A format check over the touched files should then report no further changes. If any test compares exact SQL text, that comparison is what pins down that no literal was altered.